A shop file can hold objects beyond the shop's own tables, such as a planted trigger or a view. Today the check of the books does not name these, so a tampered file can still look like it adds up. Connections to a shop file may also trust whatever its schema declares. Every connection to a shop file should distrust the schema, including a plain SQLite connection opened outside the shop's own code. The book check should list each foreign object by kind and name and report that the books do not add up.

The book check, through `checkBooks` and `bookCheckReport`, probably compares only the shop's own tables and ignores whatever else is in `sqlite_master`. A trigger or view someone adds therefore goes unreported. I want the check to list every object that is not one of the shop's own as an indented report line, the kind in Chinese and then the name (for example "    触发器 偷改" and "    视图 汇总"). Any such object should make `addsUp()` false. I need to confirm how the check gets the set of expected objects, so that the shop's own indexes are not reported by mistake.

For the schema trust, setting `PRAGMA trusted_schema` only where `ShopDatabase` opens its connection is not enough. The requirement is that any connection to a shop file has it off, including one made directly with `QSqlDatabase::addDatabase("QSQLITE")`. That probably means setting the default for the whole process or build rather than per connection. I still need to check how SQLite is built or configured here. The test reuses `alteredCopy` with `kPlantedTrigger` and adds a view, opens the copy read-only through `ShopDatabase`, and checks the two report lines and that `addsUp()` is false. It then opens a separate raw connection named "trust", reads `PRAGMA trusted_schema` and expects 0. Before calling `removeDatabase`, it finishes the query and closes the connection inside a scope so no handle is left open.